Dropping non-finite values from a loaded model is slower than it needs to be on large parts. When a part is not entirely clean, every face is walked several times, and every vertex, texture coordinate and normal a corner names is tested for finiteness, even when that whole list is already known to be finite. I want the same output and the same drop counts (faces, lines, and those naming no vertex) for every input, with less work per part. A part whose vertices are fine but whose texture coordinates or normals are not must still be treated correctly.

Today `DropNonFinite` checks each part for finite vertices, texture coordinates and normals and for corners that name their entries, and skips the part if all hold. Otherwise it goes over the faces three times: an `erase_if` that runs one `any_of` over the corners for an unnamed vertex and a second `any_of` for a non-finite vertex or texture coordinate, then another loop that clears bad normal and texture coordinate indices on the faces that survive. The lines get the same two-`any_of` treatment. The `bad` helper indexes into a list and tests the value every time, although the opening `all` checks already found out whether each list is finite as a whole. Those results are thrown away.

The repeated work comes from that: once any one condition fails, every corner lookup is paid for in every list. I will keep the three `all` results as `verticesFinite`, `texCoordsFinite` and `normalsFinite`, and give `bad` a flag so that a finite list is never indexed. A bad value can only exist in a list that is not entirely finite, so the answer is the same. I also move the `all` lambda out of the part loop, since it captures nothing.

For the faces I want one pass. A hand-written compaction with a `kept` index lets me look at each corner once. If its vertex is not named I mark the face and break. Otherwise I accumulate finiteness and clear an out-of-range texture coordinate index, or a normal that is out of range or not finite. A face with an unnamed corner counts toward `noVertex`. A face that is named but not finite counts toward a new `notFinite` counter. A kept face moves down to `kept`, with a guard so it is not moved onto itself, and the tail is erased. I could have kept `erase_if` and merged its two `any_of` calls, but the normal fixing would still need a second pass. Because the counts are now direct, `dropped.faces` becomes `notFinite` rather than a subtraction.

Edge cases need care to keep the classification identical. A face with an unnamed corner must count as `noVertex` even if an earlier corner was non-finite, because the old code checked naming first across the whole face. Breaking on the first unnamed corner and giving `named` precedence over `finite` keeps that. The early break leaves the remaining corners of that face untouched and may already have rewritten earlier ones, but the face is dropped, so that does not matter. For lines I keep `erase_if` but walk each line once. The loop does not stop at a non-finite point, so a later unnamed index still counts the line in `noVertexLines`, as before. `lines - part.lines.size() - noVertexLines` stays correct for the rest.

Nothing outside the function should need to change, since the signature and the `NonFiniteDrops` fields stay the same. Callers that read the counts should probably still get a look, in case something relied on the subtraction.

The tests should cover the new risk: a per-list flag wrongly letting values through. A part with finite vertices but one NaN texture coordinate must drop exactly the face that uses it and report one dropped face. A part with a NaN normal must keep all faces, reset that corner's normal index to -1 and report nothing dropped. Neither case should touch `lines`, `noVertex` or `noVertexLines`. The existing test for a finite model should also assert that `noVertexLines` stays zero, since it does not check that yet.